The colour dialog's lifecycle is written twice: once in the Windows build and once in the Qt build. Each one finds its owner, keeps the dialog, runs it modally and turns the choice into a colour number. Keeping the two in step is error-prone. It also blocks adding other platforms, which should supply only the native dialog itself.

There is also a visible difference between the builds. On Windows, the custom colours a user picks belong to one dialog object and disappear with it. Qt keeps them for the whole run. Windows should behave the same: custom colours kept for the run and shared by every colour dialog.

Right now each backend defines `XbpColorDialog::create`, `display` and `destroy` itself. On Windows, `create` makes a `ColorChooser` held in `dialog_`. `display` creates it on demand and locks `parent_` to find the owner's root window. It then fills a `CHOOSECOLORW` that lives inside the chooser, points `lpCustColors` at that chooser's own `custom` array, and runs `ChooseColorW` through `runModal`. Finally it wraps the result with `GraMakeRGBColor`. The Qt file does the same steps with `QColorDialog` and `RunModal`. The object-level logic is therefore duplicated per platform. Because the custom colours live in the chooser, `destroy` or destroying the object throws them away.

I want the platform part reduced to two entry points in the backend namespace. `MakeColorDialog` takes the object and the owner's native window and returns a `NativeColorDialog`, which the new `DropNativeColorDialog` deletes. `RunColorDialog` shows the dialog and returns an optional plain `RGB`. Everything else moves to shared code, which probably also does the wrapping in `GraMakeRGBColor` and the modal bookkeeping: the lazy creation, the slot, resolving the parent, and turning `RGB` into a colour number. That still needs checking against the shared `XbpColorDialog` before I drop `runModal` here. The Qt file also calls `exec()` directly now, so I need to confirm that the modal wrapper is applied exactly once, one level up.

On Windows, the native object only needs the root owner `HWND`, the widened title and the centre flag, because the hook reads those through `lCustData` at `WM_INITDIALOG`. The `CHOOSECOLORW` can be a local in `RunColorDialog`. It is only used during the synchronous `ChooseColorW` call, and the `NativeColorDialog` it points to is a reference that outlives the call. Title and centre are copied in on every run, so changes made between displays still apply. The owner is fixed when the dialog is made, which matches the `Make*` contract of "settings at that moment". A null owner gives a null `hwndOwner`, and the hook already skips centring in that case.

I could keep the custom colours in `NativeColorDialog`, but that preserves the present behaviour of losing them with the object. A single file-scope array of 16 `COLORREF`s, shared by every dialog, matches what Qt does for the run, which is the point of the task. Dialogs are modal and run one at a time, so sharing the array should not cause overlapping writes.

The includes change accordingly. `Backend.h` replaces `XbpWindow.h`, since this file no longer touches `parent_` or widgets. The old members `dialog_`, `create` and `destroy` and the `ColorChooser` type have to change in the header. `NativeColorDialog` needs defining in the Windows native header with `owner`, `title` and `center` in that order, to suit the aggregate initialisation. Some edge cases stay as they are. A default colour with no RGB intensity leaves `rgbResult` at zero while `CC_RGBINIT` is still set, so black is preselected. A cancelled dialog returns nothing.

Tests should cover several things. Cancelling yields no colour. An accepted choice comes back as the same RGB triple. The default colour is preselected. Most importantly, custom colours set in one dialog appear in a second, separate dialog object in the same run, and still appear after the first object is destroyed.